An exception thrown from a Qt slot, queued call or event handler escapes into the event loop. Qt does not support that, and the result is a crash or undefined behaviour. The close-signal watcher's notifier slot and its queued re-close should handle such exceptions the way the rest of the UI's callbacks now do.

CloseSignalWatcher connects the QSocketNotifier's activated signal directly to takeSignals. In closeWindow, after closing a dialog, it queues another closeWindow through QMetaObject::invokeMethod. Both run straight from the event loop. If anything in takeSignals or closeWindow throws, the exception unwinds through Qt's dispatch code, which is not exception-safe. The other UI entry points are being wrapped for the same reason. Slots and queued calls are passed through guarded(...). Event handlers put their bodies inside runGuarded(...). Both come from ui/Guarded.h.

Here I use guarded(this, &CloseSignalWatcher::takeSignals) and guarded(this, &CloseSignalWatcher::closeWindow). Both are member-pointer callables, so no lambda is needed. The include goes inside the non-Windows block, since the whole watcher exists only there. What guarded does with a caught exception lives in that header and still needs a look. A test should make takeSignals or closeWindow throw and check that the application survives.